Finding armour markers such as `-----BEGIN ` is slow on text that holds many dashes. The substring search reads through such text close to byte by byte, so a long run of dashes makes every lookup costly. Searching should stay fast on dash-heavy input and still return exactly the same positions. Armour detection should stay correct wherever the dashes stand and however many come before the label.

Today `findIn` hands the work to `::memmem` from `from` on, and the comment above it assumes the library search skips whole stretches. For needles that open with a run of dashes, like `-----BEGIN `, that does not hold on this kind of input: memmem ends up reading every byte, and text full of dashes keeps offering candidate starts. `string_view::find` is no better, because it stops at every byte equal to the needle's first, and that byte is the dash. So I will write the search myself. I pick a key byte, the first one in the needle that differs from `needle[0]`. For `-----BEGIN ` that is the 'B'. If every byte is the same I fall back to the last byte. Then memchr jumps to each occurrence of the key, and memcmp checks the whole needle starting `key` bytes earlier.

The bounds need care. I return npos early when `from` is past the end or when fewer than `needle.size()` bytes remain. The key position starts at `from + key` and ends at `size - needle.size() + key`, so `at - key` never comes before `from` and the compared range never runs past the end. The code reads `needle[0]`, so an empty needle is not allowed. I probably need to confirm that no caller passes one. Tests should pin down a five-dash BEGIN at the very start, six dashes after a letter, 300 dashes before `BEGIN`, four dashes not counting, an END closing the armour, a different label, and a truncated `-----BEGI` at the end of the text.